Colours built from hue, saturation and brightness misbehave when any component is NaN: the NaN passes straight through the range clamping and ends up in drawing. A NaN component should read as 0, so a NaN hue gives red and a NaN alpha gives transparent.

Today `UIColor::colorWithHue` bounds hue, saturation and brightness with `std::clamp(value, 0.0, 1.0)`. That does nothing for NaN, because both comparisons inside clamp are false and NaN comes back unchanged. The NaN hue then feeds `sector = hue * 6`. The `sector >= 6` guard is also false for NaN, so the sector math and every component after it carry the NaN. I want a NaN input to count as 0. A small local lambda that checks `std::isnan` before clamping covers hue, saturation and brightness without repeating the condition three times.

Alpha is not clamped in this function. Its NaN should be handled where the components are stored, probably in the `CGColor` constructor. That constructor also uses a bare clamp, so it needs the same isnan-to-0 rule, plus `<cmath>` there and in the test. The test should pin down that a colour with NaN hue, saturation 1, brightness 1 and NaN alpha reads back with red 1 and alpha 0.